The registry test that reads a 50000-key file also checks the wall-clock time of three reads and fails if they take 20 seconds or more. On a slow or busy machine, or under a sanitizer, it can fail although the reader is correct. A test that checks a time limit is the wrong place to catch slowness. The test should check only that every key and value of a large file reads back correctly. How the time grows with file size belongs in the benchmark.

Right now the test named ReadingALargeFileTakesTimeInProportionToIt builds a file of 50000 keys plus a key with 50000 values. It starts a steady_clock timer and opens and reads through platform::Registry. It then expects the elapsed seconds to stay below 20.0. The correctness assertions are worth keeping: names are matched without case, Name0 reads "0", and a key named twice keeps its values and takes the later line, so Name1 reads "x". Key49999's Value also reads back. The timing bound is the fragile part, because it depends on the host more than on the code.

I don't want to raise or loosen the bound. Any fixed number is either too loose to catch a quadratic reader or too tight for slow builds. Scaling behaviour is better measured by a benchmark that runs several sizes and compares them. The comment will point to bench_registry in bench/RegistryBench.cpp for that. The catalogue tests seem to take the same approach, pointing to bench_catalogue instead of timing in a unit test.

So I'll drop the start/stop timing and its EXPECT_LT, and remove the <chrono> include, which nothing else in this file uses. I'll rename the test to ReadsEveryKeyAndValueOfALargeFile and reword its comment around what it checks. The input file and every lookup assertion stay exactly as they are. The large input still matters because a reader that breaks down at scale, for example by losing late keys, would still be caught. The benchmark target itself is probably part of the same change and still needs a look.